The orvantis-cli command line is unhelpful when an option is missing its value, and when a name is mistyped. If a value is left out, as in "--out --json" or "--jobs --shard 1/2", the option silently takes the following option as its value. The error that follows points at the wrong thing or writes a file with an odd name. A near-miss like "--mas" or "rn" gets only "unknown option" or "unexpected argument", with no hint.

Wanted: refuse an option given as another option's value, suggest the closest real name, and still exit 2 with one line and no files written. Also confirm that options given on the command line win over values from a --params file.

Right now RunCommandLine calls app.parse. It catches CLI::ExtrasError and reports ExtrasMessage, which names the first leftover argument that starts with '-' and is longer than one character as an unknown option, or else the first leftover as an unexpected argument. Any other ParseError is reported too, with --help and --version passed through to app.exit. CLI11 gladly takes "--json" as the string value of --out, and "--shard" as the value of --jobs. After that, the real error is whatever falls out downstream: "1/2" is left unplaced, or a file named "--json" is written.

The cause is a value-taking option swallowing the next token, and that can happen whether or not parse throws. So I want one check, RefuseOptionsAsValues, that runs in both paths. In the catch branch it must run before any other message is built, because the swallowed option is the real mistake and the leftover "1/2" is only a symptom. It also runs after a clean parse, because "--out --json" parses cleanly. I'd route all of this through a UsageError that an outer try catches and reports once, so the exit code and one-line format stay the same.

The message needs a hint only where a file name makes sense. --csv and --out get "(for a file of that name write ./--mass=0.2)" and "(for a file of that name write ./--json)". --jobs does not get the hint, so the check has to know which options take paths. "--mass=0.2" shows the =value form must count as an option too. The hint keeps the token as written, and the ./ prefix stays the way to name such a file. ExtrasMessage moves into a shared helper, UnplacedArgumentsMessage, which adds the "did you mean" suggestions: '--mass' for '--mas' and 'run' for 'rn'. "--speed" and "12" must keep their current plain messages, so the suggestion needs a closeness cutoff.

The tests should pin down the exact message for each of these cases in the usage-error table, which already checks exit 2 and that no files are written. Separately, a --params file with comments, inline comments, mass and v0 should yield mass from --mass, v0 from the file, and a default angle of 0 in the --json inputs.